The end-to-end tests give a plug in one of two forms: an image mounted through a loop device, or a plain folder. A real plug carries a FAT32 file system, and neither form tests against FAT. Please add a way to run the e2e tests on a FAT32 plug, chosen with KESTROVANE_E2E_PLUG=fat in the same way as =folder. When FAT cannot be set up on a machine, the test should learn why.

Today `TestPlug` uses a loop-device image where private mounts are available, and otherwise a folder. Setting KESTROVANE_E2E_PLUG=folder forces the folder. Neither of these runs a FAT file system, so FAT behaviour is never tested: no owners or modes are kept, and writes go through a user-space driver. The update tests already have a FAT helper, `FatPlug`, in their own directory. I'll move it into support/ so the plug header can include it, fix up the includes in the two update tests, and add an `Eject` that unmounts and waits for the driver to exit. The destructor should reuse it. I prefer this to writing a second FAT setup.

In `TestPlug` I'll make the env check take the wanted kind as a parameter. With "fat", the constructor builds a `FatPlug` and ejects it at once, because the test inserts the plug itself. It also records the helper's `unavailable()` reason, so tests can skip with a message when FUSE or the driver is missing. I'll add `onFat()` as well. Insert copies the source files by content only, and only on the first insert. Pull writes the mount table and notifies, the same way the folder path does. `Files()` on a pulled FAT plug re-inserts the image, reads it, and ejects again, the way a user would check the stick on another machine. A test should confirm that files written before a pull are still there after that round trip.